Pasting a text block has the drop and the replay disagree. On the drop, a space in the block leaves the cell beneath untouched, but the drawing's recorded commands write every line whole, spaces included. After a save and reload or any replay, those spaces blank out what lay underneath. A pasted block should look the same on the drop and on every later replay. Each drop should also count as a single action in the drawing's history.

Today dropPasteBuffer does two separate things. It writes the non-space characters that fall inside the active area straight into the grid. Then, for each non-empty line, it appends the whole line as text commands starting at column x. The replay of a Text command sets every character from x onward, spaces included, so a later replay overwrites cells that the drop left alone. The grid and the command list describe different drawings. Because the grid is written by hand and the commands are pushed straight onto the list, the drop also bypasses whatever groups edits into one action.

I'll make the commands the only source of truth. Each line is split into runs of non-blanks, and each run becomes its own text command at its own column. Runs still go through textCommands, which I understand keeps each piece to what the replay can read. Both coordinates are limited to 255: the row loop stops past kMaxCellCoordinate, and a run whose column reaches kGridColumns ends that line. A blank line, or a line of only spaces, yields no command. Leading spaces just shift the first run's column.

Building the list in its own function lets the Editor use it in two places. It records it for a normal drop, and it rewrites the drawing with it when opening an ASCII file, instead of clearing the grid and simulating a click. dropPasteBuffer then hands the list to appendCommands with a Step, so the grid comes from the same replay path. A test should paste a block with inner, leading and trailing spaces over existing content. It should check that the grid after the drop equals the grid after a full replay, and that rows past 255 and columns past the grid width produce no commands.